The settings sheet's environment page finds its controls through a fixed list of numeric ids. Some of those ids come from the option table, and the rest (the "every", minutes-label and defaults controls) are typed in by hand. So which control belongs to which Settings option is recorded in two places, and it can drift from the dialog template. The template itself should say which option each control edits. Code and tests should then reach an option's control by the option's key, and reach the other controls by ids that come from one shared source for each dialog.

Today EnvPage declares a block of static constexpr ids such as kIdBeep, kIdAutoCon and kIdMinutes, each read from OptionNamed(...).controlId. It also has kIdEvery = 1005, kIdMinutesText = 1006 and kIdDefaults = 1015 for the controls that are not options. The constructor installs ColourButton factories for a hand-written list of four ids. The tests in this file use those same constants through control(id), and the browser test reaches ServerPage::kIdWebPage. The option-to-control mapping therefore sits in the option table and in these class constants, while the dialog template, the thing that actually lays the controls out, has no say.

I want the template to name the option on each control, and the builder to collect those controls into a map keyed by option name. EnvPage then gets an option(key) accessor next to control(id), and the kId block on the class goes away. Controls with no option keep numeric ids, but those come from a shared per-dialog header: dialog131 for this page and dialog130 for the server page. The whole-program test moves off command_ids.h to the same header, which is probably generated from the templates so the numbers live in one place. I could keep the constants and just repoint them, but that keeps the duplication I am trying to remove.

The colour factories should follow the same idea. Rather than listing four ids, the constructor walks the template's controls and installs a ColourButton for any control whose named option has kind Colour. Box and Colour take a key and cast the result of option(), so the page's own connects read "AutoCon", "Small" and so on. The colour-dialog numbering, 1 to 4 in BgColor, TxtColor, BgColor2, TxtColor2 order, stays as it is, now wired through each option's key.

In this test file the helpers change shape. Box takes a const char* key, and Minutes looks up "AutoConDuration". Every call site passes the option name. The defaults button, the "every" label and the minutes text still go through control() with the dialog131 constants. In the interval test I collect the three widgets once into an array and check isEnabled before and after clicking AutoCon. That loses the streamed id in the failure message, which I can live with for three controls. The Small/Small2 loop iterates over key strings instead of ints.

The edge cases are mostly about lookups that miss. option() returns a null pointer for an unknown or misspelled key, and qobject_cast on null gives null, so a typo surfaces as a crash in the test rather than a quiet pass. That is acceptable, but it means the tests' key strings have to match the option table exactly. The colour buttons are the subtle case. If the template fails to tag a colour control, or tags it with the wrong kind, the factory is skipped. The cast to ColourButton in the colour test would then fail, so that test guards the kind-based factory choice.

What the tests should pin down is unchanged in substance. Out-of-range or non-numeric minutes keep the sheet open with the right message, and 144000 is accepted. AutoCon enables its interval controls. Clock-only and slim exclude each other and validate the minutes on the spot. Defaults restore "60", Small2 and AutoCon without touching Settings before OK. Colour buttons draw sunken while their dialog is open. The web-page button reports the missing browser once. Reaching every one of these by key or shared id shows the template-driven binding covers the controls they use.